The desktop shell keeps the spreadsheet that the operations list and the reports window share as an `ExcelHandle`, declared through the old excel header. The program should hold and hand out that shared workbook through the export module's writer instead. That way the application shell no longer depends on the Excel-specific handle.

Today the header forward-declares `ExcelHandle`. `sharedWorkbook()` returns an `ExcelHandle&`, and the member is a `std::unique_ptr<ExcelHandle>`. `Desktop::start()` creates that object with `std::make_unique<ExcelHandle>()` from "excel/Excel.h" before opening the start window. The shell is therefore bound to the Excel type, even though all it needs is one workbook object that lives as long as the program and is shared by two windows. I am switching the forward declaration, the accessor's return type and the member to `WorkbookWriter`. The source file then includes "export/WorkbookWriter.h" and constructs the writer in `start()`. I am keeping the accessor's name and its lifetime comment, so callers still reach the shared workbook the same way.

The forward declaration is enough in the header because `std::unique_ptr` only needs the complete type where it deletes the object, as in the destructor and in the assignment in `start()`. I still need to check that `Desktop`'s destructor is defined in the source file. Every caller of `sharedWorkbook()` probably needs a look, because the operations list and the reports window would now receive a `WorkbookWriter&`. Any code they call on it has to exist on the new type. A test should check that after `start()` both windows get the same workbook instance.